When a run window is shown, it relies on guessed timer delays to catch the moment the window manager frames it. Under load those guesses can miss, so the window can lose its maximised state or the outer size it was asked for. It should re-apply both reliably whenever the manager actually frames it.

Right now RunWindow::showEvent fires single-shot timers at 20, 100 and 400 ms to call keepMaximised and keepOuterSize, and moveEvent and resizeEvent also call keepOuterSize. That is a guess at when the manager finishes framing. The WindowKeeper already learns the real moment in framed(): it records lastFrame, clears frameCorner and re-centres if the frame changed. So I give it an onFramed callback that it calls at the end of framed(). I expose it through a whenFramed(window, then) function, declared beside frameOnScreen. Each call replaces the earlier callback rather than adding to it. For a window with one owner, a single slot is enough.

RunWindow registers the callback in its constructor. It uses a framedSinceShown_ flag that showEvent resets, so keepMaximised runs only on the first framing after each show. That keeps a user free to restore the window later. keepOuterSize runs on every framing. I drop the timers, the QTimer include and the move and resize overrides. Two things probably still need checking. One is whether framed() fires on the moves and resizes that those overrides used to catch. The other is the non-X11 path. A test should show that a maximised window that gets a stale state after it is shown is maximised again on its first framing, but not on later ones.